The command-line tool has no way to stop its step lines and progress output. That makes scripted use noisy, and each command would have to add its own switch to get one. Every command should accept -q/--quiet so these lines are suppressed while errors still print. Separately, a command run with --json that hits a usage error answers only in plain text on stderr. A caller reading JSON lines then gets nothing it can parse. With --json, a usage error should also yield a JSON line carrying the error, so machine consumers can handle every failure the same way.

Today readArguments parses against only the options a command declares. Nothing is shared across commands, so a quiet switch would have to go into every command's table. Usage errors go through usageError, which only writes to stderr. asksForHelp already scans args for -h or --help and stops at `--`. I want that same scan for --json, so I'll pull it out into a small helper, givesBeforeEnd, and have asksForHelp use it too.

For quiet, I'll keep one common option list holding {"quiet", 'q'} and append it to a copy of the command's own options before parsing. The alternative, editing each command's table, would spread the same entry everywhere and invite drift. Once parsing succeeds, setQuiet takes the result of out.has("quiet"). For JSON usage errors, the decision has to be made before parsing begins, because a parse failure returns straight out of usageError. So I call setJsonUsageErrors at the top. It applies only if the command actually owns a --json option and "--json" appears before any `--`. That check is a raw scan, so it matches only the exact spelling --json. A command without --json, or a --json given after `--`, stays plain text.

Two edge cases stand out. First, setQuiet is called only on success, so on an early error return the quiet flag is left as it was; that probably needs a look. Second, the JSON flag is a global, so it is reset on every call. The header comment has to describe both behaviours. Tests should cover four things: -q being accepted by any command; --json plus an unknown option producing one JSON error line and still the stderr message; --json after `--` not switching to JSON; and a command without --json staying text.